The desktop program is only ever exercised in-process by its tests, never the way a user starts it: as its own executable, from some other working folder, with no resources file in that folder. That path needs to be shown to work, meaning the program finds its resources beside itself, synchronises with the control unit and trips no assertion. Separately, once synchronised and idle, the main loop should rest between the control unit's polls and ticks rather than cycling every millisecond. The end-to-end test should check that bound instead of accepting any high rate.

The existing program test builds the application inside the test process, runs CSimpleMainWindow against a simulator on a pseudo-terminal and waits for the published "ready", which is the display's device state 2 reaching the control unit. That covers synchronisation, the screenshot and a restart of the simulator. It never covers the executable a user launches. The working folder there is wherever the user happens to be, so any relative lookup of resources would miss. In-process, the resources are probably found some other way, so a broken lookup beside the executable would go unnoticed.

So I want a case that spawns the built program at TDX410_PATH with posix_spawn. It gets "--port" pointing at the simulator's slave, the offscreen Qt platform and a TDX410_TRACE file, plus the rest of the inherited environment. Before spawning, I assert that RESOURCES_PATH does not exist in the working folder, which is this test's scratch folder. That makes it impossible for the program to succeed by finding resources relative to the current directory. I then read the simulator's output until the ready publish appears, the 30-second deadline passes, or waitpid with WNOHANG reports that the child has exited. Whichever comes first, I send SIGTERM and reap the child. Checking for exit matters: a program that dies on startup would otherwise burn the whole timeout. After that I expect ready, with the trace file printed on failure so there is something to diagnose, and I expect the trace to contain no "ASSERTION".

Both tests wait for the same ready string, so I lift it into one constant at file scope. The older test keeps its local name as a reference to it, which leaves its lambda untouched.

The second need is the loop's rate. The old check, cyclesPerSecond greater than 100, only asserted that the loop was alive, and it would happily pass a loop spinning a thousand times a second. What I want to pin down is that, synchronised and still, the loop waits on the control unit's polls and the ticks. The test now polls for up to five seconds, processing Qt events and sleeping 100 ms between reads, until the rate is nonzero and below 300. Then it expects exactly that. Polling matters because the rate is a per-second measure that lags right after the restart and the second synchronisation. Requiring it to be nonzero still catches a loop that has stalled completely. The 300 bound leaves headroom for poll traffic while ruling out millisecond cycling. Making the loop actually rest is work in the host loop itself. I still need to look at how it schedules its waits.

The screenshot check also needs adjusting. The start road after the splash is the first-start guide, and it can draw something at (314, 235), so the assertion that this pixel is white goes. The white at (5, 200) and the ink count in the logo area stay, and they still show that the capture holds the canvas. I'll reword the comment to name the guide.

One edge case for the spawned test: the inherited environment may already carry QT_QPA_PLATFORM. My variables come first in the list, and whether the first or the last duplicate wins is up to the C library's getenv. I should probably check that, or filter the inherited copies out. The trace file is relative, so it lands in the scratch folder and gets cleaned up with it.